The test TheFinalChecksRecoverOnceAndNameTheirStops builds the same fixture twice, once for "tina" and once for "ugo". In each case it seeds a certificate on a new container whose name is also the session id, so the block fails the structural check. The five setup lines are copied word for word into both blocks, and the reason for the setup is never written down. I want the shared setup expressed once and the intent stated once, so the two scenarios cannot drift apart. The tests should keep checking exactly what they check today.

Right now both blocks call prepare(state, name, WString()). Each then sets state.sessionId from SeedCertificate(user, user + "@corp.example", now + 365 * kDay), looks up state.container with GetContainer(state.upn.c_str()), asserts it is not null, and reads state.cspInfo from the container. Only the user name changes between the two. A reader has to work out that the session id and the container name collide, and that this collision is what makes the block fail the structural check. The log texts and the audit expectations then depend on that failure.

I'll add a local lambda, prepareClash, next to the existing prepare lambda. It takes the state and a wide name, calls prepare, converts the name with WideToUtf8 to build both the seeded user and its UPN, and then does the container lookup and the cspInfo read. A short comment above it states the purpose. A named helper function on the fixture would also work. I'm keeping it as a lambda because it captures now and prepare, and it only matters inside this one test.

There is one edge case. ASSERT_NE inside a lambda only returns from the lambda, not from the test, so a null container would otherwise let the test go on and dereference it. Each call site therefore needs `if (HasFatalFailure()) return;` right after the call. Nothing else has to change. The expectations stay as they are: FinalCspChecks returns empty for tina, and for ugo it returns the structural-failure message with the CP_ENROLLMENT_FAILED recovery audit. They still pin down that the final checks retry recovery only once and name where they stopped.